When a solver or damage model stops a run with an error, the message names no file and gives no hint of where in the analysis the stop came. A log that collects many runs then cannot tell which project failed, or at which month, sub-period or temperature quintile. Such errors should name the project file and the step of the monthly loop where they occurred, in the same form that error lines naming a file already use. Errors that already name their own file should pass through unchanged.

Today RunMonthlyLoop calls RunStep once for every analysis month, climate sub-period and temperature quintile. Whatever platform::RunError comes out of the layered solver or the damage models reaches the caller exactly as it was thrown. Those lower layers know nothing of the project or the step, so their errors probably carry an empty file(). The result is a bare message with nothing to locate it.

I wrap the call in a small function in the anonymous namespace rather than threading the project path down into the solvers. The solvers and models stay free of run context, and one place adds it. The wrapper catches only RunError. If the error already names a file, it rethrows it as is, so a more specific location such as an input file is never overwritten. Otherwise it throws a new RunError with the same kind(), inputs.startup.projectPath as the file, line 0, and a message that leads with the step: analysis month, calendar month, sub-period and quintile, followed by the original what(). Keeping the kind matters, probably because the exit status depends on it. I need to check that the RunError constructor accepts (kind, file, line, message), and that line 0 is shown as "no line" when the error is printed. Other exception types pass through untouched.

Warnings that name a file are changing alongside this, to put the file after "warning:" and to show its absolute path in printable form. That keeps warnings consistent with how error lines name files. A test should pin down two things. A RunError with no file, thrown inside a step, comes out with the project path and that step's month, sub-period and quintile, and with its kind unchanged. A RunError that already names a file comes out as it was thrown.